The QML layer has no way to show insights, browse session history, or export sessions to CSV. The engine exposes the store, settings, view text and symbols, but nothing for these screens. These screens need to be reachable from QML under the Tessary.Engine import so they can be built, and CSV export should respect a given time zone.

Right now setUpQml builds SettingsBridge, ViewText and Symbols, parents them to the store, and registers them plus the AppStore itself as singleton instances in Tessary.Engine 1.0. I'm adding three more bridge objects: one for insights, one for the history screen, and one for CSV export. They follow the same pattern of taking the store as both data source and QObject parent, so lifetime stays tied to the store. I'll expose them as Insights, History and Exporter. I'm registering instances rather than types so that QML shares the one store-backed object and never constructs its own. The constructors still need a look to confirm they take (store, parent).

Supporting pieces move with this. History needs the archive summary, so archiveTotals sums rounded minutes and averages ratings, returning 0 for an empty archive so there is no division by zero. writeCsv gains a zone parameter, defaulting to the system zone, so export can be tested deterministically. The "未分类" label gets its own accessor for reuse. Tests should pin archiveTotals on empty and non-empty archives and the CSV output under a fixed zone.